The board view gives each pad only a name and a pad type, so the page cannot show how large a pad's drill hole is. Each pad's drill, taken from the value on its PAD line, should be carried through to the board data beside its type.

Today collect_names walks the design's pad list once. For each pad it numbers the pad, stores its name in view.pads and its type in view.pad_types. The pad's pad_value, which holds the drill from its PAD line, is read nowhere, so it never reaches the board JSON. The simplest fix is a third per-pad array, pad_drills, filled in the same loop. That keeps it index-aligned with pads and pad_types. It also matches how types are already stored, instead of reshaping pads into records, which would touch every consumer. I reserve it with design.pads.count like the others. A pad with no drill on its line is stored as 0.

The view_board struct needs a std::vector<double> field. board_json needs to emit it as a "padDrills" array, using json_number so fractional drills survive. Tests should check that a through pad's drill comes through, that zero appears where none is given, that the array has the same size as pad_types, and that the JSON round-trips a value like 35.5.